Small writes now gather in a per-thread write batch. That is only right while the program's own code stays inside the batch. Message handlers, idle waits and delay sleeps can run foreign loops or handlers that write, wait for room or read answers. They must see the gathered bytes already sent, not held back behind them.

The batch lives in t_open_batch and batch_. send_bytes appends to it while depth is above zero, and end_batch flushes it. But pump_one_noting dispatches a message, idle_wait and delay call platform::wait_message, and any of these can run code outside the batching caller. That code may write bytes that should follow ours, wait on transmit_space, or expect a reply to bytes still sitting in the buffer. If they stay gathered, that code stalls or reorders the output. Calling flush_batch at each site is not enough. A handler that opens its own batch would nest inside ours, and its end_batch would not flush at the moment its own code expects.

So I wrap each dispatch and wait in an OutsideBatch scope. It flushes, saves depth and outer, and clears t_open_batch. On the way out it flushes whatever the outside code left and restores the saved state. In delay the scope goes only around the sleep, not the pump.

Tests should pin down two things. Bytes batched before a dispatch or wait reach the driver before the handler runs. Batching resumes afterwards.